The DXF reader and the code around it mix two naming styles. Free functions and some member functions are written in PascalCase (TrueColorOf, AsciiUpper, ScanDxf, Place, Valid), while the rest of the project's functions use camelCase. The shape-building code also lives under the DXF folder even though the LibreCAD importer uses it too. I want one naming style for functions across the reader, the scanner, the writer, text decoding and the shape code, and the shared shape code given a home that fits what it is. Nothing the program does should change.

The reader file defines helpers in an anonymous namespace: TrueColorOf, HostColorOf and WritablePattern. It also calls helpers from elsewhere in the same style: AsciiUpper from the kernel text header, ScanDxf and ReasonForKind from the scanner, BlockKey, InterpolateFitPoints, placer_.Place and the Nurbs member Valid. Meanwhile its own members, such as lineTypeOf, fileLineTypeOf, elementStyleOf and finishPending, are camelCase, as are kernel calls like nearestPaletteColor and rgbOfTrueColor. One class can end up calling two styles side by side, which makes it harder to guess a name and easy to get it wrong.

The cause is that the scanner, text decoding, the writer and the shape code were written with capitalised function names that were never brought into line. A partial fix would leave the same mix in place, so I am renaming every such function to camelCase in every file that declares or calls it. In this file that means trueColorOf, hostColorOf, writablePattern, asciiUpper, scanDxf, reasonForKind, blockKey, interpolateFitPoints, place and valid. In the scanner it covers dxflibLine, dxflibValue, trimmed, dxflibEntityNames, kindOfCode, numberProblem and plainNumberEnd, with quotedValue in its header. The writer's uses of asciiUpper follow, and so does the LibreCAD import's placer_.place.

The second part is the header. This reader and the LibreCAD side both include "vel/dxf/DxfShapes.h", so the shape types and the placer are not really DXF-specific. I am moving that code to "vel/shapes/Shapes.h" and pointing both includes there. I could instead keep the old header forwarding to the new one, but that leaves two names for one thing. Since every user gets edited anyway, I would rather update the includes directly. The build files probably need the new location too, and that still needs a look.

Lowercasing can cause collisions, so I need to check for them. On Windows the text decoder's Decode becomes decode and CodePageOf becomes codePageOf. The function called Iconv cannot simply become iconv, because that would probably be confused with the C library's own iconv, which the non-Windows path seems to call. I am naming it decodeBytes instead. In this file, hostColorOf and trueColorOf must not clash with members of the handler class. The members I can see with similar names are lineTypeOf, fileLineTypeOf and elementStyleOf, so there is no clash. The scanner now needs asciiUpper or something else from "vel/kernel/Text.h", so it includes that header explicitly instead of getting it through another include.

Some things stay the same. Comments that describe behaviour keep their wording. The scanner's comments still mention NumberProblem and DxflibLine in places; fixing that is cosmetic but worth doing on a later pass. No logic changes. The colour clamping, the 256 "by layer" default, the "CONTINUOUS" and "BYLAYER" checks, the kScanShare split of 0.2 and the spline degree checks all read exactly as before.

For testing, the main check is that the whole project builds on every platform, including the Windows-only decoding branch, which a Linux build never compiles. The existing DXF reading and writing tests should pass unchanged, since output must be identical. A round trip through a file with layer colours, true colours, named line types with patterns, blocks referenced before their definition, and a fit-point spline would cover the renamed paths in this reader. It would also help to search for leftover capitalised names and for any remaining include of the old header path.